The shared test helpers (plugin fixture, scoped archive, test layout, bitmap builders, row helpers) sit in a nested namespace named `testing` inside `velmora`. Inside `velmora` that name hides GoogleTest's `::testing`, so any test that wants GoogleTest's own names must write the leading `::`. I want the helpers under a name that no longer collides, with every view test updated to match.

Today each view test opens `namespace velmora` and refers to `testing::PluginFixture`, `testing::ScopedArchive`, `testing::TestLayout`, `testing::solidBmp`, `testing::bmpOf`, `testing::rootRow`, `testing::kDbParameter` and `using testing::row`. All of these resolve to `velmora::testing`. That is why the fixtures must spell their base as `::testing::Test`. Any unqualified GoogleTest name, such as a matcher, would probably fail to resolve or would pick the wrong namespace. The clash comes from the name itself, so I am renaming the helper namespace to `test`. Qualifying every GoogleTest use with `::` would only spread the workaround further.

The helper header and its sources need the namespace renamed too. Every test file needs the same mechanical swap: the knob, slider, simple-view, static and text-box tests, plus any others that use the helpers, which still need a look. `::testing::Test` stays as it is, since it names GoogleTest. No behaviour changes. Fixtures, bitmaps, rows and expectations all stay identical. The check is that the whole test suite compiles and passes unchanged. It also helps to confirm that no leftover `testing::` reference silently resolves to GoogleTest.